The catalog card window handles its own photo work: loading, saving and clearing the picture, copying it to a file, zooming and importing from the webcam, all wired up button by button in the window class. This crowds a large window with code that has nothing to do with the card's fields, and any other window wanting the same picture behaviour would have to copy it. I want the picture and its buttons managed as one self-contained piece the window only hands its controls to, with the user-visible behaviour unchanged.

Right now TfrmArchivio_Euro_01 owns everything about the picture. In the constructor it gives imgBianco a blank picture built from the bianco.svg stock image at 308 by 308, shows that blank in imgFoto, and connects PhotoView::undecodable to showBlankPhoto so that a file whose header reads but whose pixels do not decode falls back to blank. connectPhotoButtons wires six buttons. Five are photo actions: load via PhotoFiles::askPictureToLoad, save a copy via PhotoFiles::saveCopy, clear, zoom in TfrmZoom, and webcam via TfrmWebCam with the catalog window's caller tag. The sixth is cmdFile, which is really about attachments. loadPhoto and savePhoto go through PhotoStore with the catalog name and position.

None of this depends on the card's fields. It needs the two picture views, the five photo buttons, a catalog name and a position. So I'll move it into a PhotoPanel object, parented to the window, that receives those seven controls in one Controls aggregate and does its own wiring. I'm not making it a QWidget subclass that replaces part of the form: the .ui file already lays out imgFoto, imgBianco and the buttons, and I don't want to reshape the form. Taking existing controls leaves the layout alone. A plain pointer parented to the window, the same pattern as m_unsaved, is enough for lifetime.

The window keeps its public face. photo(), setPhotoFromFile, setPhoto(QImage) and showBlankPhoto stay, probably because other code still calls them, but each becomes a single forward to the panel. cardSheet reads photo() instead of going into ui->imgFoto. loadRecord calls the panel's load with catalogName() and the position it is given. The old loadPhoto used position() rather than the argument, and those should match, but that is worth a glance. The save callback in cmdSalvaClick calls the panel's save with the catalog name and the qint64 position from CardSave, so the photo is still written to the store only when the card is saved. The on-screen buttons keep changing only the picture shown.

cmdFile stays in the window. It edits m_form's attachments and calls m_unsaved->touch(), so it belongs to the card, not the picture. Since connectPhotoButtons is going away, I'll connect it with the existing click helper next to the other command buttons. The header loses the five photo handlers, loadPhoto, savePhoto and connectPhotoButtons, and gains a forward declaration and the m_photo member. The includes for PhotoFiles, PhotoView, TfrmWebCam, TfrmZoom, CardPhoto and PhotoStore move out of this file along with the code that needed them, and the blankPicture helper moves as well.

The edge cases need to stay exactly as they are. A load that can't create the photo folder or can't read the file shows the blank. An undecodable image still triggers the blank through the undecodable signal. Picking a file that fails to load shows the blank, and cancelling the dialog does nothing. A webcam frame is stored as the program's own picture and saved as JPEG when the card is saved. The panel has to be built before anything calls load. In the constructor it is created right after m_suggestions, before the button wiring, so the blank is in place from the start.

For tests, I want to cover: a load with no stored file shows the blank picture; a load with a valid stored file shows that photo; setFromFile on a bad path returns false and leaves the picture alone; save writes a JPEG under the catalog name and position the store expects; the clear button brings back the blank without touching the store. I also want one check that cmdFile still marks the card unsaved now that it is connected in a different place.